Clustering a large table is slow because the cluster table is written one INSERT per row and every moved row gets its own UPDATE, which the SQLite driver compiles each time. Rows should be written and moved in batches through statements prepared once. A statement prepared on a data source must also be able to tell when that source's connection has been closed, so it never runs on a stale handle.

Right now the data source decides how to write a value with three file-local helpers: IsNumericColumnType, IsBooleanColumnType and IsBooleanWord. They live in the anonymous namespace, so only this file can use them. The batched inserter and the parameter binding need exactly the same rules. One example is that "decimal(10,2)" counts as numeric. Another is that "true" or "false" in any case is taken as 1 or 0 by a bit column. I am moving the helpers unchanged into the type-name module next to IsNumericTypeName and declaring them in its header. That gives one definition instead of a copy that could drift. I still need to check that this file includes that header.

Close() currently resets the result, clears open_ and replaces connection_ with an empty odbc::Connection. A prepared statement holding a handle from the old connection has no way to know any of this, even after a reopen. I will bump a counter, connectionSerial_, in Close(). A statement can record the counter when it is prepared and refuse to run if it has changed. I prefer this to having the source track and invalidate its statements, because it is cheaper and adds less coupling. Tests should pin down that executing after Close fails, even after a reopen, and that the moved helpers classify types exactly as before.